Decoding an answer builds a printable value text for every data record straight away, whether or not anyone reads it. Callers that decide on the numbers alone, such as a search over many telegrams or a script, pay the formatting and allocation cost for nothing. Value texts should be produced only when they are asked for. A caller needs to be able to have all of a telegram's texts made at once, or to get one record's text into its own buffer without storing it. The texts must read exactly as they do today, including the identification numbers the program shows with the slave.

Today InterpretVarDataRecord decodes the value through ExtractValueM1 or ExtractValueM2. Besides IntValue and RealValue, these allocate and fill ValueText for every record in the answer. The numbers are cheap. The text is not: each record gets its own formatting pass and its own block in the telegram's storage, even when the caller only compares IntValue or RealValue.

My plan is to separate the numeric decode from the text. The factor comes into the field decoder in the value slot. When the field can be text-formatted later, I store two things on the record: the position in Frame where its data field starts, as ValueTextFrom, and that factor, as ValueFactor. With both, the exact text can be rebuilt from the frame copy afterwards. This only works when the record is decoded from the telegram's own copy, so the deferred path applies only when frame == Frame and the storage is set up for texts (textFirst >= 0). Every other call keeps the eager path, so decoding a standalone record behaves as before.

I rule out a getter that fills ValueText lazily. ValueText is a plain pointer field that existing callers read directly, so nothing can intercept the read. Instead I add two explicit calls. MakeValueTexts fills every pending ValueText. ValueTextOf is const and writes one record's text into a caller buffer, cut to fit. MBL7_VALUE_TEXT_SIZE is the size that always holds the whole text, and ValueTextOf returns null when the record has no text. Manufacturer data and bytes no record reads still get their text during decoding, as the header comment states. ValueTextFrom of 0 means "nothing pending"; that should hold because a data field probably never starts at byte 0 of a frame, but I want to confirm it. The PELKA_VALUE_TEXTS_ON_DEMAND macro lets dependent code detect the new behaviour at compile time.

The identification texts are the awkward case. CustomerLocation, CustomerNumber and FabricationNumber are filled during decoding from codes 12 and 14. In the deferred path I decode the field a second time, starting from the stored position, into a stack buffer of MBL7_VALUE_TEXT_SIZE. The existing length limits of 12 and 8 still apply, and nothing is kept on the record. To make text optional without duplicating the decoder, the M1 field decoder becomes a template on whether it writes text. The date/time check depends only on the VIB, so it can move into IsTimeRecord for reuse.

Every reader of ValueText outside this file needs a look, because after decoding the field may now be null. The export that writes record lines should call MakeValueTexts first, or use ValueTextOf with a local buffer, which avoids storing texts at all. I am also tightening the export's line assembly and the signed formatting while I am there.

Tests should check that, for every data field code in both byte orders and with factors 1, 10 and 100, the text from ValueTextOf and from MakeValueTexts matches what eager decoding produced, including the length of 1 for codes 0, 8 and 15. They should also check that the three identification fields are still filled, that a small buffer truncates cleanly, that records without text give null, that calling MakeValueTexts twice is harmless, and that decoding from a frame other than Frame still yields texts immediately.